Pre- and post-scripts attached to tasks never run on this platform. The script runner gives up at once with exit code -1. Tasks that depend on a pre- or post-script (quiescing an application, say) silently lose that step. Scripts should actually execute here: in their directory, with output captured, honouring the timeout and abort request.

Today executeBlockingScript is a stub. It ignores the script, directory, output path, abort callback and timeout, and only sets exitCode to -1. The header comment admits that scripts do not run on this platform. So callers always see a failure code and nothing is ever executed. The fix is to make the real implementation live in a dedicated script runner under service/. I'll drop the stub in the other file and have this declaration point there. The script is launched without a shell, with an argument vector of just its path. That avoids quoting and interpretation of the path.

The signature changes from void to int. The function can then report whether it managed to start and supervise the script at all, separate from the script's own exitCode. The pre-launch checks and the meaning of each result belong in script_runner.h. Every caller currently ignores a void return, so I still need to check them all and make them handle the new value. Tests should cover several cases:
- a normal run, where exitCode and output land in the file;
- a timeout, where the script is killed;
- abort returning true mid-run;
- a missing or non-executable script, which is rejected before launch.